The simulation tab can only run a synthetic Monte Carlo pass from win rate and average profit/loss, or search for a minimum deposit or trade count. Users want to test the report's actual trades too: resampling them, shuffling their order, and playing a prop-firm style trading challenge with a profit target and loss limits. Right now none of these exist.

Today SimulationMode has only monteCarlo, minimumDeposit and minimumTrades, and SimulationOptions holds the mode, the run count and the accuracy text, among other fields. I'm adding resampleTrades, shuffleTrades and tradingChallenge at the end of the enum, so the existing values keep their order. Every switch over the mode then has to handle them. For example, the CLI's box listing should show no minimum box for these modes, and its mode parser should map "resample", "shuffle" and "challenge".

These modes need inputs of their own. One is whether to replay trades in percent rather than dollars. Another is a trade count, where an empty value means as many trades as the report has. The challenge also needs a target, a max loss, a daily loss limit and a day count, with defaults of 10, 10, 5 and 30. I'm keeping these separate from numTradesText and numDaysText so that switching modes doesn't overwrite the synthetic settings. Tests should check that the CLI fills these fields only in the history modes, and that an empty trade count uses the full trade list.